Creating a Canvas takes too long. Its constructor decodes every picture from the binary's resources, and also every double-size picture when the ratio is above 1, before anything is drawn. Most of these are stones that the first screen never shows. Canvas should start quickly and decode only the pictures that actually get drawn. The pictures returned and the error on a missing picture should stay the same.

Right now the Canvas constructor runs through every Picture up to Picture::Count. It calls LoadPicture for each one, and when ratio_ > 1 it also loads the "@2x" variant. picture() and picture2x() just index arrays that are already full. That means startup pays to decode the whole set even though the first screen needs few of them. On top of that, each QImage is built from a path alone, so Qt probably has to load its image plugins to work out which one reads the file. I'll pass "PNG" as the format, since every resource path already ends in .png.

The fix is to load each picture the first time it is asked for. picture() and picture2x() move out of the header. Each checks whether its slot isNull() and fills it with LoadPicture on the first call. The accessors stay const, so the two arrays become mutable. I'm not adding a separate loaded flag because LoadPicture throws when the result is null, so a null slot can only mean "not loaded yet". One side effect is that picture2x() now loads on demand even when ratio_ is 1; before, it would have returned an empty image in that case. Callers should be checked to see whether any of them relied on that. The header comment about loading needs updating too. The missing-picture error also moves from construction to first draw, which changes when failures surface. A test should fetch each picture and check it is non-null and returns the same reference every time, and should check that the double-size image is larger than the normal one.